The catalogue's minimum payload for each received message is a hand-typed number, and nothing ties it to the offsets that the readers of that message use. If the two drift apart, a short message can pass the length check and then be read past its end. The build should fail whenever they disagree.

Today each catalogue row gives a message's shortest payload as a literal, such as 187 for MSG_SERVER_HELLO. Each reader keeps its own offset constants, for example kHelloRemoteAdminOffset, kResultOffset or kStatusOffset. The only links between the two are comments, such as the one on the catalogue. I want a compile-time check beside each layout that its readers take, comparing minimumPayload(type) with the layout's last fixed offset plus the width of the field read there, or with the offset where the optional part begins. That puts each check next to the offsets it guards. I prefer this to moving the numbers into the catalogue, because the catalogue should not depend on every reader's layout.

For those checks, minimumPayload has to be a plain constant expression. I plan to read kMessageRowIndex directly, returning 0 when the entry is kNoMessageRow, rather than going through findMessageRow's pointer. Since type is a std::uint8_t, I still need to confirm that kMessageRowIndex covers all 256 values. Every reader file then needs the catalogue header included, which the hello reader probably lacks. The static_asserts act as the test. A small runtime test should also confirm that an unknown type still gives 0.